The HTTP tests for time-outs and cancellation depend on wall-clock timing. The fake server's slow routes answer after a fixed delay, and the cancel test waits a fixed 50 ms, hoping the request has reached the server by then. On a loaded machine these tests can flake or test the wrong thing. They should stay deterministic however slow the machine is.

Right now the slow routes answer with Reply::ok().withDelay(3000) or withDelay(1000). Those numbers only work if the client's time-out, 0.3 s in the first test, fires well before the reply arrives, and if a blind test::spin(50) is long enough for the request to reach the server before clearDelegatesAndCancel() runs. Neither holds for sure. If the request hasn't gone out yet, the cancel test passes without ever testing a cancel of an in-flight request. If the machine is slow, a delayed reply can race the time-out. I'd rather have a reply that is held back until the test releases it. Then "never answers" means exactly that, and the test decides when the server speaks.

For the time-out test a held-back reply is enough, since the request should fail by time-out. For the cancel test I wait until server.count() == 1, so I know the request really arrived. Then I cancel, release the held replies so the server actually answers, spin, and check that no callback ran and isCancelled() holds. The other suites that use withDelay move to heldBack() the same way.